On the GPU backend, every pyramid level of a registration prepares its cost pair by allocating fresh working memory. The coarse levels allocate again and again, and there is no way to see how much memory the backend holds or how often it allocates. The cost memory should be sized once, up front, for the finest level, so the smaller levels reuse it. The backend should also report its allocations, bytes in use and peak bytes, so this can be checked.

Right now the Device interface only lets a backend prepare, free and evaluate a cost pair. Whatever working memory the GPU backend needs for a pair is probably allocated when the pair is initialised, so each of the coarser levels allocates for itself before the 1 mm level. The 1 mm pair is the largest. If the working memory is sized for it once, every smaller pair can fit in it. I'm adding an optional virtual on Device, reserveCorrelationRatio(src, ref), with an empty default, so the CPU backend needs no change. registerVolumes calls it through a free-function wrapper that forwards to src.owner, right after building the pyramid.

I'm not hiding the counting inside the CUDA backend. I'm adding a memoryStats() virtual that returns DeviceMemoryStats: allocation count, bytes in use and peak bytes. Its default is all zeros, so callers and tests can ask any backend. The CUDA side needs a ledger that counts every allocation, texture arrays included, plus a scratch object shaped by rowLayout. A test should run a registration and check that the allocation count does not grow while the coarse levels prepare after the reserve. It should also check that a backend with no memory of its own reports zeros.